Two benchmark programs each carry their own copy of the same latency summary, which gives the median, 99th percentile and maximum of a set of timings. If one copy is fixed or tuned and the other is not, the benchmarks report figures computed differently. Both should use one shared definition, so their numbers stay comparable.

This benchmark defines a local Stats struct and a summarise function in an anonymous namespace. summarise sorts the microsecond samples, picks the median and p99 by rounding q times (size − 1) to the nearest index, clamps that to the last element, and takes the maximum from the back. The other benchmark has the identical block. I am moving both onto a single header, benchstats.h, with Stats and summarise in a bench namespace. Here I replace the local code with using-declarations rather than rewriting every call site to bench::summarise, so the rest of the file reads the same.

The shared summarise has to keep this exact rounding and return the same fields, or reported numbers shift. It also still indexes into an empty vector when there are no samples. The header needs algorithm and vector itself now that it owns the code. A small test could feed known samples and check that median, p99 and max come out as before.